Music end events don't say which play they belong to. When a track ends at about the moment the next one starts, the player can read that late end as the new track's end and restart or give up on the wrong track. Each end should name the play it ends, so only the current play's end counts.

Right now SdlMusic::Play returns only a bool, and the finished hook pushes an event whose code says how the play ended: successful, superseded or aborted. It does not say which play ended. MusicPlayer keeps a playing_ flag and takes any end as the end of what it is playing. An end that was queued just as the next track began is therefore misread. I'll have Play return a nonzero play number, with 0 meaning nothing plays, and keep a plays_ counter for it. The hook takes no user data, so the number goes in an atomic that the hook copies into data1. That atomic has to be set after the halt and load, once the old play's hook has run, so a late end still carries the old number.

The Platform interface, the headless platform and MusicPlayer's Notify all follow this. MusicPlayer then compares the play number in the event with play_ and ignores stale ends. Tests should check that the first, superseded and aborted ends each carry their own play's number, and that the numbers are distinct and nonzero.